Two export tests, MoviesOfEveryContainerExportWhole and ClipsCountFromTheFirstPicture, each carry their own copy of the same lambda. It runs the ffmpeg CLI on a file, converts every decoded picture to BGRA with the same scaling flags as ours, and splits the output into pictures. Because the copies are separate, a change to the reference decoding (its flags, its pixel format or how it splits frames) has to be made twice, and the two can quietly drift apart. I want one shared way to get ffmpeg's reference pictures, which any export test can reuse, with both tests comparing against exactly the same decoding.

Right now, both tests build a local `frames` lambda that captures `bytes`, which is kW*kH*4. Each lambda calls test::run with ffmpeg, using "-fps_mode passthrough", the bicubic+accurate_rnd+full_chroma_int scale filter and rawvideo bgra output to stdout. It then cuts the output into whole `bytes`-sized pieces and drops any trailing partial piece. The two bodies are character-for-character the same apart from the comment, which only the first one has. The only thing they take from the enclosing scope is `bytes`.

I'll lift this into a free helper near settingsFor, at file scope in the test file. It takes the path and the picture size as parameters and returns the vector of strings. I'm passing the size in rather than fixing it at kW*kH*4 so the helper doesn't quietly assume one resolution, and a later test with other dimensions can use it as it is. The comment moves with it and now also says that each picture is `bytes` long.

At each call site I'm keeping a one-line `frames` lambda that forwards to the helper with the local `bytes`. That leaves every existing `frames(...)` call untouched, including the ones inside the loop over cases and the recovery.ts/recovery.mkv/joined.ts loop. Replacing every call with the full two-argument form would be noisier and wouldn't help. The slicing condition stays exactly as it is, `at + bytes <= all.size()`, so a truncated last picture is still left out, and the decode still ignores whether ffmpeg succeeded and keeps only its output.

No behaviour changes here, so there's nothing new for a test to check. What I need is for both tests to decode and compare exactly as they did before, which means the ffmpeg argument list has to be copied unchanged. I also have to make sure the helper comes before both tests in the file and uses the `fs` alias and the headers that are already included.